Several tests each turn the system's error number into the expected message text themselves, via strerror and fromLocal8Bit. A test could then pass or fail against a reason worded differently from what the program shows. Tests should compare against the program's own wording of a system error, so they check exactly the text users read.

In the export test, the disk-full case expects the error to equal QString::fromLocal8Bit(std::strerror(EFBIG)). That is the test building the reason on its own, not asking the program how it words one. Other tests are moving to piattaforma::causaDiSistema from platform/MotiviErrore.h. The archive-pages test and the new printer test, which checks the message shown for a PDF that cannot be written, are examples. I want this test to use the same helper, so all of them agree on the text and follow it if it changes.

Here I include platform/MotiviErrore.h and compare errore with causaDiSistema(EFBIG). The <cstring> include was only there for strerror, so it can go. <cerrno> stays for EFBIG. The test keeps its other checks: the earlier file's contents stay the same, and the export succeeds once there is room again. The only thing that changes is where the expected text comes from.